The output-file helpers (checking whether a path may be written, opening it or standard output, finishing, committing, writing bytes) report failure only as a bool and a finished English sentence with the path already glued to the front. Callers can't tell a folder from an input clash from a failed rename, and each tool prints the sentence its own way. These helpers should report why they refused or failed as a distinct reason plus a short text that names no file. Each tool then puts its own name and the output's path in front, so messages stay uniform across tools.

Today every entry point here has the same shape: `output_allowed`, `output_open`, `output_open_stdout`, `output_finish`, `output_commit` and `output_write_bytes` return bool and fill a `std::string& error`. The string is already complete. It has the path in front ("PATH: is a folder", "PATH: cannot write: ...", "PATH: write failed: ...", "PATH: cannot put the finished file in place: ..."). The caller, for example xmrender's `check_outputs`, just prints "xmrender: %s". So the kind of failure is lost, and how the path is shown is fixed inside this file rather than by whoever reports it.

I want each function to return a result carrying a reason code and a text that does not name the output. The header gets an enumeration: is_input, is_folder, other_kind, terminal, cannot_write, cannot_place, plus none. It is wrapped as a `Result<OutputFileError>` from the project's base result type. Where there is a system reason (strerror, or the rename's reason string) I pass it as a separate detail rather than concatenating it. I prefer this to keeping the string out-parameter and adding a code beside it. Two channels that can disagree are worse than one value, and the result type probably already knows how to join text and detail.

The texts need care. For is_input the other file must still be named, because the output path alone doesn't say which input clashed. So that text keeps "is the same file as the input " followed by the input, or "is the input" when the names match. The result probably holds its text in a bounded buffer taken as a C string, so a very long input name may be cut. I note that beside the check rather than working around it. The terminal case has no file at all, so its text stays a whole sentence, and the header comment says the reporter puts nothing in front of it. In `output_finish`, a zero errno gives an empty detail, matching today's bare "write failed". `finish_failed` must still be set before returning.

`output_commit` currently short-circuits through `output_finish` with the same error string. Now I keep the finish result itself, discard the temporary file, and return that result unchanged, so the caller sees cannot_write, not something rewritten. A failed rename discards and returns cannot_place with the reason as detail. `output_write_bytes` returns the open failure as is, otherwise the commit result. The success paths (missing file, empty file, device or pipe, matching kind or `--force`) stay the same, just returning an ok result.

Every caller has to move over. In xmrender, `check_outputs` checks the audio output and the positions file separately, so the right path goes in front via `tool_report`. `fail_run` takes the path and the failure, and leaves the path off for standard output on a terminal. Other tools calling these helpers also need a look. This sits alongside the wider move of tool entry points to `CliStop` and `ToolError` returns, so exit statuses come from those types rather than bare 1.

Tests should pin down the reason code for each refusal: same file under another name, the input itself, a folder, a non-empty file of another kind without force, and acceptance with force or an empty file. The text must contain no output path, and the is_input text must name the input. A full reported line should still read "TOOL: PATH: TEXT". Standard output on a terminal should print with no path, and a failed commit should leave no temporary file behind.